In the map's centre-value dialog, pressing Return while the cursor sits in the value field does not confirm the dialog. The user has to click OK or tab to it. The map's other legend dialogs have the same problem. Return should act as OK, as it does in the auto-recode dialog, so that typing a value and pressing Return is enough.

The CentreValueDialog constructor builds its OK and Cancel buttons through the local AddEndButton helper. That helper returns nothing, so the constructor never keeps a handle to OK and never names a default button. Because the dialog has no default button, a Return in the field does not end it. The auto-recode dialog already handles this: its helper returns the button, and it calls SetDefaultButton(ok, true). I'll do the same here. AddEndButton will return the ZafButton it creates, I'll keep the OK button, and I'll mark it default once both buttons are added. Returning the pointer is less work than searching for the button by okName afterwards.

The class-limits window and the map pre-option window have their own copies of the helper, so they need the same change. In the pre-option window's no-maps branch, Cancel becomes the default. The test should open each dialog modally and check that the focus starts in the first field (fieldName for this dialog). It should then send Return and expect ZAF_DIALOG_OK, with Escape as a fallback so the test cannot hang.